Every widget benchmark program repeats the same startup code in its own main: force the offscreen platform, create the application, and run Google Benchmark. The copies have already drifted, since only the skin benchmark installs font substitutions. All benchmarks should start up the same way from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stats-window benchmark has an identical copy. The skin benchmark's copy also calls Fonts::installSubstitutions after the QApplication is built. Any change to startup therefore has to be made in every file, and the startup differs depending on which copy a benchmark has. I am adding a shared header, qtbenchmain.h, with runWidgetBenchmarks(argc, argv), and each main becomes a one-line call to it. I prefer this to a macro or a linked-in main object, because each file keeps its own visible main.

The helper has to keep the order: set the environment variable before QApplication exists, and build QApplication before benchmark::Initialize. It also has to keep the existing offscreen default. If it installs font substitutions for every benchmark, the skin benchmark can drop its fonts.h include, though that include probably still needs checking for other uses. The bench build setup probably needs to make the header findable, and any other widget benchmarks should be moved over too. A check should confirm that each benchmark still runs headless and that a QT_QPA_PLATFORM value set by the user is respected.